Two statements in the window-setup code of WinForm run past the line width the rest of the file keeps to: the nested SetWindowLongPtrW call in create() and the CreateWindowExW call in control(). They are awkward to read and will likely be flagged by the project's formatter. Rewrap them to fit the usual width, with no change in behaviour.

In create(), the status edit control is subclassed by setting its GWLP_WNDPROC to bannerProc. The previous procedure that the inner SetWindowLongPtrW returns is stored in GWLP_USERDATA, probably so bannerProc can chain to it. The current wrapping stacks arguments under a deep parenthesis and still crowds the margin. In control(), the CreateWindowExW call sits on a single line that looks past the limit. Both look like what a clang-format pass with a column limit of about 100 would reflow, so I am matching that output rather than hand-choosing a style.

This is only whitespace. The argument order, the nesting that passes the old window procedure into GWLP_USERDATA, and the null check that calls fail("create a control") all stay the same. Nothing else needs to change. A test has nothing new to pin down beyond the project still building. If the formatter is enforced in CI, that check should pass on this file afterwards.